The list-scrolling benchmark builds its customer list in a helper that returns the model by value. That relies on the list model being movable, which it should not have to be. I want the benchmark to build and fill its list in place, while measuring the same rows and columns as before.

Today `customerList` constructs a `kavrel::ListModel` with five headers, opens a `ListModel::Batch` on it, adds the generated customer rows, and returns the model by value into `scrollThrough`. Returning a named local needs a usable copy or move constructor, because that elision is not guaranteed. The list model is probably not meant to be moved around: `ListTableModel` and the view hold it by reference once it is wrapped. So the benchmark should not depend on moving it, even if it happens to work today.

I will keep construction in `scrollThrough` with the same five headers, and turn the helper into one that fills a list passed by reference. The batch then still opens and closes around the `addRow` loop exactly as before. I am not switching to the shared `customerListHeaders()`. It has many more columns and would change what gets painted. The benchmark should still build and report a time for each row count, with unchanged row contents.